The space station scene is crowded with lookalikes: eight asteroids, three free-floating astronauts, two satellites and spare asteroids, satellites and astronauts that can be copied in. In a spot-the-difference picture, a change to one of many alike objects is easily hidden among the others. The station itself also looks bare. I want far fewer duplicates, with no rock crowd to hunt through and the moon and loose cargo never copied. I also want the station to look lived-in and fixed in place: an astronaut tethered outside a module, a capsule docked at the station, and a flag on its roof.

Today buildSpace draws the station frame between two random heights, y1 and y2, and puts two modules along the upper beam and one at y2. Everything else is then scattered freely. There are three astronauts in three suit colours, two of them between 180 and 330 and one low down between 390 and 455. There are two satellites and four random asteroids, plus two pale rocks at the top and two at the foot. A probe drifts below. The spares add another asteroid, satellite and astronaut. The moon is scattered like any other object, so it can presumably be duplicated. That gives up to nine asteroids and four astronauts of one kind. Any colour or size change to one of them is nearly invisible, which defeats the puzzle.

The fix is to cut the crowd and make the remaining pieces distinct or fixed. I'll keep one low asteroid, placed from lowest + 60 down to 380 so it clears the bottom module, and one pale rock at the top. The bottom pale pair and the spare asteroid go. There will be one free satellite, gold, with its dish up (variant 1); the grey one goes. There will be two scattered astronauts instead of three, in the blue and white suits. One sits below the station in lowest + 80 to lowest + 110, and the other keeps the low 390–455 band. I'm recording the lowest module height in a local declared before the painter block and set inside it, so the scatter areas outside it can use it.

I'll put the gold-suited figure on a tether instead of scattering it. The tether hangs from a hatch on the first module, and I'll draw it into the base image as a cubic path. Because the rope is baked into the background, the astronaut must not move, be removed, mirrored, resized or tilted, so I'll deny all of those. It gets variant 2, waving. I'll take the hatch from s.objs.size() - 2 right after the two-module loop, which is the first module. After the astronaut is put, the same index names the second module, which is where the capsule docks. The capsule's x offset probably has to match the module and rocket half-widths at their scales so the nose meets the module end. It is rotated 90 degrees and denied Detail so no flame shows while docked.

Every put may grow s.objs, and that matters for references. The reference to the far module is only read in the capsule's argument list, before that put runs. The tethered and capsule references are only used before the next put. I must keep that ordering.

The flag stands on the lowest module's roof with depthY just past y2 so it draws over the module. It is locked against Move, Resize, Tilt and Remove. I'll add a small ringed far planet low in the picture. The moon, two crates and the lower probe get loose = false, so they are never copied about. The only spare crate is likewise not loose. The astronaut spare goes, since a fourth suit would repeat a colour.

A test should build the space scene for each variant and a few seeds and check several things. There should be exactly two asteroids and one tethered astronaut with variant 2 and its denials. The docked rocket should have rot 90 and deny Detail. The moon and crates should be not loose. The tether distance should differ when v is 1. A further check is that the free astronaut below the station never overlaps the lowest module.